When saving while switching pages, the dialog copies the whole record table into the mirror on the UI thread after the page work finishes. With large files this copy delays showing the next page. The mirror should still end up current, but without blocking the UI thread.

Right now SaveIfModifiedWhile starts the PageWrite, marks the page saved, runs the work, and then calls copyIntoMirror(m_records, m_recordsMirror) on the caller's thread. The copy is placed before endBehind. Neither the write nor the fill reads the mirror, so nothing forces the copy to happen at that point. It only waits for its turn on the UI thread. The write's worker already reads the merged table, so the copy can ride along with that read.

PageWrite is gaining an optional alsoRead callback. The worker calls it with the table as taken in. When nothing is to be written, it runs on the caller's thread instead. I'll pass a lambda that copies into m_recordsMirror and drop the trailing copy.

The contract is that the caller leaves whatever the callback touches alone until endBehind or finish returns. So I need to check that nothing reads m_recordsMirror between work() and endBehind. The refused path has to fill the mirror too, because there the callback runs synchronously.

A test should pin down that after endBehind settles, the mirror equals the merged table. That should hold on the normal path, on the refused path and on the path where the file is unchanged.